When both players sit behind routers that refuse hole punching (symmetric NAT, carrier-grade NAT), the invite/reply code exchange ends with no path at all, and the game cannot be played. We want a fallback through a TURN relay. The server, user and password come from the app settings. It is tried only when direct and punched paths fail, so most games stay peer-to-peer. The codes should carry each side's relayed address. The lobby should report what the relay server answered and, once connected, say plainly that the game goes through a relay.

Right now the session gathers LAN addresses, a UPnP/NAT-PMP mapping and a STUN-seen endpoint. The host's invite and the guest's reply carry those. After Answer(), the host punches toward the guest's endpoints, and the Connect handler reports Step::ConnectedVia with a LAN, public or punched path. If no route opens, the session eventually reports that there is no way. There is no third party that both sides can reach, so two strict NATs simply never meet.

I'll put the relay behind a bridge object, TurnBridge, that lives on ENet's own socket. The relay's allocation and refresh traffic then goes out from the same port the codes advertise. Intercept already sees every received datagram first. The bridge's Intercept() runs before the punch and STUN checks and returns one of three results. Consumed means relay control traffic, which we drop. Rewritten means a peer's datagram that arrived through the relay with its framing stripped: it goes on to ENet and must not be mistaken for STUN. Passed means everything else. Outgoing relayed data needs pumping, so I call turn_->Poll() right after each enet_host_flush, both in Poll and in SendInputs. In DestroyHost the bridge has to be reset before enet_host_destroy, because its teardown still sends on that socket.

Timing is the important part. The relay should be a fallback, not the first route tried. A guest can let the host's STUN and mapped addresses in immediately, since the host only sends to the guest's relay when it chooses to. The host is the one that decides. It waits kRelayAfterMs after the reply code arrives, measured as punchUntil_ - kPunchMs, and still in Phase::Listening. Then it opens exactly one relay. If it has its own relay in Ready state, it permits the guest's addresses. Otherwise, if the guest's reply carried a relay, it adds peerRelay_ to punchTo_. The wrapping int32_t comparison on the time difference keeps that check sane. Doing it this way avoids two relays opening at once and avoids paying the relay cost when punching would have worked.

The guest side needs a way for ENet to talk through its own relay. When the bridge reports a new peer via TakeNewPeer(), the guest connects ENet to the bridge's loopback endpoint turn_->local() and adds it as a "relay" candidate. The same check has to work in the listen path: if the connecting address is turn_->local(), it is the host's own relay and I report the relayed address. If it equals peerRelay_, it is the guest's relay. ConnectedViaRelay gets the relayed address, not the loopback, because the loopback means nothing to the user.

Code generation has to wait for the relay. MakeCode sets hasRelay only when the bridge is Ready. The host's invite and the guest's NeedReply both hold back while the bridge is still Asking, the same way they wait for STUN. A bridge that fails to open at all reports RelayNoAnswer right away. PollRelay turns state changes into Step reports, using relaySaid_ so each state is reported only once. Answer() resets relayPermit_, peerRelay_ and relayOpened_ from the new reply. The Code struct, its encoder and the step texts have to follow, and the UI calls UseRelay before Advertise for a host and right after JoinCode for a guest.

Tests should pin down a few things. Codes carrying a relay must round-trip through encode and decode, including the longer length limit when three LAN addresses are present. The host must not open any relay before kRelayAfterMs has passed, and must open exactly one after it, preferring its own. A connection through either relay must be reported as ConnectedViaRelay with the relayed address.